Finding game folders inside Wine prefixes does too much work. For each prefix, `prefixGameFolders` returns every folder a prefix might hold, whether or not it exists. That covers the Battle.net product database install paths and both default "World of Warcraft" folders. Most prefixes hold other games, so most of these paths are missing, yet each one still goes through the full check downstream. The result should list only the folders that actually exist, in the same order as before. Listing prefixes should stay correct, with each prefix appearing once, while costing less per candidate.

Today `prefixGameFolders` builds its list from three sources, in order. First come the install paths in the prefix's product.db, each mapped through `windowsPathIn`. Then come the two default folders, each found with `findPath` from the prefix through "drive_c/...". `findPath` returns a path even when nothing is there, so the list always carries both defaults, plus any stale database entries. The header even promises just those folders. Separately, `Found::add` deduplicates prefixes by calling `realpath`, which allocates a string and resolves the whole path. Each call then does a linear search over the resolved strings.

I will collect the candidates as before, then keep only those for which `isFolder` holds. That is one lookup per miss, rather than letting each caller discover the miss later. Filtering in the callers would duplicate the check everywhere, so it belongs here, and I will update the header comment to say "only those that exist". I will also build the drive path once with `join(prefix, "drive_c")` and run `findPath` from there. That should be fine, because `Found::add` only admits a prefix whose exact "drive_c" is a folder. Inside the drive, case-insensitive matching of the remaining path is unchanged. In `Found::add` I will identify a prefix by its `st_dev`/`st_ino` from `stat`, which follows links just as `realpath` does, so a prefix reached through a symlink is still listed once, at its first position. A prefix that fails `stat` is dropped, much as a failed `realpath` dropped it before. Alongside this, the lettercase lookup should report existence together with the path, so `findPath` stops checking each element twice.

Tests should pin down several things. A prefix with no game must yield an empty list. A database entry pointing at a deleted folder must be dropped. An existing default folder whose name differs only in letter case must still be found, and in order. Finally, a prefix reachable both directly and through a symlink must appear only once, at the position it is first found.